Engine errors thrown inside a list dialog's handlers currently escape to the application's last-resort catch. The user sees an error box, but the dialog can be left half-changed: stuck in a mode it never really entered, with a save lost, or still open over tables that never opened. The fix should make each failure leave the dialog in a sensible state. A row that cannot be put into editing leaves the dialog browsing. A refused save keeps the panel as typed so Zapisz can be pressed again. A dialog whose tables cannot open closes.

Right now ListDialog connects its slots straight to signals. That covers the search field, the grid's Enter, the hidden Enter and Esc buttons, and the application-wide focusChanged. showEvent calls openTables() bare. Any engine::EngineError thrown in a slot or in a concrete dialog's hook unwinds into Application::notify, which shows the box but knows nothing about the dialog's mode. Some dialogs, such as TEkr_Wlasnosci, wrap their own try/catch, and each does it a little differently. I want one rule: every slot and handler runs under ui::guarded. Concrete dialogs connect through ui::guardedSlot, so their hooks can simply throw. The notify catch stays as a backstop, and it should log which handler let the error through.

Guarding alone does not settle the state, so I split the editing path. startEditing wraps beginEditing and falls back to browsing if it fails. saveEdit returns Saved, Refused or Failed. postEdit and keepEditingAfterFailure keep the panel as typed and restore `changed_`. abandonEdit's contract also changes: after a refused save the row stays in editing. Event filtering moves into filterInput, so eventFilter can guard it. If opening fails, abandonOpening closes whatever was opened, disables the controls, and closes the dialog once the showing is over. Closing from inside showEvent would leave exec()'s modal loop waiting. showEvent also re-enables the dialog in case an earlier show disabled it.

There is an edge case in destruction. focusChanged fires while child widgets are being torn down, after the object is no longer a ListDialog. So I keep the connection in focusConnection_ and disconnect it first thing in the destructor. Tests should pin down four cases: a throwing begin hook leaves Browse mode, a refused save keeps Edit with the text intact, a failed open closes the dialog without hanging exec(), and destroying a dialog with focus inside does not crash.